In the filter pane, a row whose value isn't a number where one is needed is simply left out of the search without telling anyone. The same goes for a date that doesn't exist, a value holding a NUL character, or an overly long value. So the list runs with fewer conditions than the user typed. Numbers should also read in the user's own locale. I want such a row to show plainly that it is invalid, say why and name the field, and stop the list from refreshing until the user fixes it.

Today the header's contract says a number that is not one just leaves the row incomplete. NumberLiteral returns empty, and conditionOf presumably drops the row. A caller like frmList::RefreshList then builds the WHERE from whatever is left, so the search quietly widens. Number parsing tries the C locale first and then strips group separators. That means "1,5" in an English locale becomes 15, not a refusal. Dates use QLocale::system() rather than the default locale the user set.

I'll add a public InvalidValue() that returns a message for the first row with a bad value, naming its field. It must stay empty for a row that has nothing typed yet, since that row is only incomplete. Each row's problem comes from a private RowProblem. markRow shows it on the value boxes as a tooltip and style, and it runs from both rowChanged and SetRow. That way programmatic fills get marked too. I expose this as a separate query rather than folding it into WhereText, because the list window needs the message text to show in a MsgBox before it searches.

Edge cases: "=" or "between" on 9999-12-31 needs the next day, which the calendar can't hold, so that date is refused for those operators but accepted for ">=". The length limit, kMaxValueLength of 32767, refuses a longer value rather than cutting it, so the edit box must not truncate a paste. The too-long message formats its counts in the user's locale. Loading a saved filter must show numbers with the user's decimal point so the row reads them back the same. The tests should run under en_US and de_DE and check each message, that WhereText is empty, and that the value box is marked.